Offline renders from nacrel-render are not reproducible. The shaders' time runs at the machine's speed instead of the clip's, so the same clip rendered twice can come out different, and changing the frame rate changes the picture. Frames should depend only on their time in the clip.

Today Run parses the options, installs the interrupt handlers and loads the plug-in. It never tells the plug-in that this is an offline render. The plug-in probably keeps its default real-time clock, so the flow advances with wall time. Output then varies with machine speed and load. The plug-in already honours FX_DEMO_CLOCK, which makes it use the host time passed every frame. Its comment notes that it reads the switch only once per process, so I have to set it before the plug-in is loaded, ahead of resolving pluginPath. I call setenv without overwrite, so a value the user exports still wins. I also need cstdlib.

The test has to clear FX_DEMO_CLOCK first, so that the tool itself is shown to set it. It should pin three things:
- Two identical renders give byte-identical files.
- The frame at 1.3 s is nearly the same picture whether it comes from 4 frames at 10 fps or 7 frames at 20 fps.
- A frame 0.2 s later clearly differs.

In that test, Flow goes to its top speed so the time shows in the picture. Inertia and Edge Smooth are off so per-frame history, which does depend on the frame rate, stays out of the comparison.